A stream can declare a picture far larger than anything the decoder can display, for example 16384 x 8192, and the codec will go ahead and allocate for it. For H.264 this allocation happens before anything checks the size. Such a picture alone would take a tenth of a 32-bit process's address space. No frame slot takes more than 3840 x 2160.

I want any picture larger than a frame slot refused before the codec allocates for it. The refusal should be logged with the declared width and height, and that packet should fail. The stream should then keep decoding normally once it returns to a size that fits.

Today the codec's get_format hook, ChooseFormat, is installed only in the HEVC branch of Open, and its only job is to pick DXVA2 when offered. H.264 is decoded in software with no hook at all. Nothing on the decoder's side sets context_->max_pixels either. Whatever dimensions a sequence parameter set declares, the codec sizes its buffers for them, and a crafted or corrupt stream can make the process ask for hundreds of megabytes.

The codec asks get_format whenever the picture size or format changes, and it does so before it sizes anything for the new pictures. That makes it the right place to refuse. I can read coded_width and coded_height from the context there. When they exceed the limit, I record an error with a tag like "sd.W%d.H%d" and code 236, then return AV_PIX_FMT_NONE so the codec fails that packet. The limit has to be in coded terms, because the codec stores pictures in whole 16-line macroblocks: 2160 lines become 2176. So kMaxCodedPixels is 3840 × 2176. Comparing the product rather than each side separately lets a portrait 4K picture (2160 × 3840) through too.

To cover H.264, I move the opaque pointer and the get_format assignment out of the HEVC branch so they apply to both codecs. I also add an early return: when no hardware format is wanted (wanted == AV_PIX_FMT_NONE, which is probably the H.264 software path), the hook defers to avcodec_default_get_format. Otherwise the hook would go looking for a format nobody asked for.

I considered relying on max_pixels alone, since the codec already supports it. It is not enough on its own. The codec counts the width rounded up to its stride alignment, so a tight limit would risk refusing a legitimate 4K picture, and it would not give me a log entry with our own tag. It is still worth setting as a backstop, because some paths may not ask the hook, such as a parameter set being reactivated. I set it to 4096 × 4096, which leaves headroom for the alignment while still capping a picture at roughly 25 MB. Parsing parameter sets myself before handing packets over would duplicate the codec's bitstream reader. Checking after decode would be too late, since the allocation has already happened.

The doc comment in the header should now mention that oversized pictures are refused before allocation. I need <cstdint> and <cstdio> for int64_t and snprintf.

The test has to drive real H.264 sizes without shipping large clips. My plan is a small bit writer that emits exp-Golomb codes and wraps each NAL unit with a start code and emulation prevention bytes. With it I build one packet holding a baseline SPS, a PPS and an intra slice header, at any macroblock size. First I submit 135 × 240 macroblocks and expect no stored error. Then I submit 1024 × 512 and expect the stored entry text "we:sd.W16384.H8192:236" and that packet's event marked failed. Next I submit a normal clip picture, expect it to decode unfailed and match the clip, and check that no delivered picture exceeds 3840 × 2160. Under ASan or TSan I can install the sanitizer malloc hooks and track the largest single allocation across the huge packet, then require it to stay under 32 MB. That pins down "before it is allocated", not just "eventually refused". Without a sanitizer that assertion is skipped.